In preview mode, the screensaver's little window (drawn into the control panel's window, or a small borderless window of its own) shows nothing but black until it is closed. It should show the screensaver's preview picture, carried as "preview.bmp" in the CustomData archive, so users see what they are choosing. The preview must still close cleanly on a window close or a terminating signal, and still restore the cursor and video state afterwards. The end-to-end test archive now carries an all-teal preview picture, and the preview window should be checkable for that colour.

Right now CreateWindows handles the preview case inline. On non-Windows builds it starts the SDL video subsystem and takes the control panel's window by its X11 id through SDL_CreateWindowFrom when parentWindow_ is set. Otherwise it opens a 50 by 50 borderless window titled with AppName. It logs and backs out if that fails, installs the signal handlers and stores the window in an untyped void* previewWindow_. On Windows it just returns 1. RunPreview then loops while running_, polls events for a quit or window close, checks SdlInput::IsTerminationPending, fills the window surface with black and sleeps 50 ms. DestroyWindows undoes all of it except the signal handlers. No picture is ever loaded, and that is the whole gap.

Adding a decode-and-blit step to that inline code would spread more SDL detail through ScreensaverApp, behind more #ifndef _WIN32 blocks, with the window held as a void* that needs a cast at every use. I would rather move the preview into its own PreviewWindow object, held by value as preview_ in place of previewWindow_. Create takes the parent id and the window name. Destroy tears down. LoadPicture fetches the bitmap. Paint draws it. ProcessEvents reports whether the preview should keep going. The application code then has no platform guards for the preview, and the SDL specifics live in one place. RunPreview becomes: load, paint once, then loop on ProcessEvents with a 50 ms wait between polls.

The behaviour inside the new class has to match the old code. That means the same logged failure when the window can't be created, the signal handlers still installed, so SIGTERM still ends the preview and the log closes, and the cursor re-enabled plus the video subsystem quit on Destroy. Destroy must be safe to call when nothing was created, because DestroyWindows now calls it unconditionally for every mode. On Windows, Create should keep failing as before, unless the class grows a real implementation there.

A few edge cases matter. The archive may lack preview.bmp, or it may not decode. Then the preview should still run and show black, as it does today, rather than fail. The picture's size (the test one is 16 by 12) will rarely match the parent window, so Paint has to scale or fill the surface. A foreign parent window can be exposed or resized after the first paint, so ProcessEvents probably needs to repaint on those window events, not only once at the start. Because the old loop refilled every pass, a single paint would be a regression.

Besides the header member swap, the end-to-end fixture now encodes a 16 by 12 all-teal (0, 128, 128) BMP into CustomData.rar2 next to readme.txt. The test should pin down that the preview window's pixels come out teal. That proves the picture was found in the archive, decoded and drawn, rather than the old black fill. The test should also check that closing the window or sending a terminating signal still ends the preview cleanly.